Typing a value back into a parameter's text box does not always give what was typed. Longer times are displayed in seconds, such as "1.50 s ", but typing that back is read as milliseconds. Higher cutoffs are displayed in kHz, but "1.50 kHz" is read as 1.5 Hz. Phase has a different fault: typing a whole degree can show one degree less afterwards. Displayed text should parse back to the same value. Unit suffixes shown to the user should be understood, and a bare number should keep its present meaning.

At present, textToTime divides the leading number by 1000 in every case, so every entry is taken as milliseconds. Yet timeToText writes longer times with two decimals and a " s " suffix. textToFrequency returns the leading number unchanged, as hertz, while frequencyToText writes higher cutoffs as kilohertz with " kHz". Pasting or retyping a displayed value is therefore off by a factor of 1000. phaseToText applies std::floor to the degree value. A typed whole degree becomes radians and then snaps to the parameter's 0.001 rad steps, which can leave it a hair below the degree, and floor then drops it by one.

For the units I want one helper that returns whatever follows the leading number, with blanks removed and in lower case. The parse functions can then compare it exactly: "s" means seconds and "khz" means kilohertz. I prefer an exact comparison over something like endsWith("s") because "ms" also ends in "s" and must stay milliseconds. Any other suffix, or none, keeps today's reading, so a bare number behaves as before. The helper has to skip the number the same way getFloatValue reads it: leading whitespace, an optional sign, digits, an optional fraction, and an exponent. It should take the exponent only when a digit follows the "e" and its optional sign. Otherwise "1e3" would leave "e3" as the unit, and a stray "e" that is not part of the number would be swallowed. Removing spaces, tabs and newlines makes "1.50 s " and "1.5s" behave the same. Lowercasing accepts "KHZ" and "kHz" alike.

For phase I change floor to std::round. The display then shows the nearest degree, so a snapped value just under a whole degree reads as that degree. It stays short of showing fractions.

Tests should round-trip the displayed strings: "1.50 s " should give 1.5, "250" should give 0.25, "250 ms" should still give 0.25, "1.50 kHz" should give 1500, "440" should give 440, and "1e3 Hz" should stay hertz. Phase should be checked for several whole degrees after snapping to 0.001 rad.